Several tests spin forever waiting on another thread. The SCSI test "ARequestThatTimesOutIsTakenBack" is one of them: when the first command never reaches the drive, or the waiting command never gives up, the test hangs the whole suite. Each such wait should be bounded. A broken run should fail with a clear message and release the stalled thread cleanly, instead of never finishing.

The test starts a `hanging` thread whose ReadCapacity stalls in the recorder. It then yields until `recorder.Stalled()` is true. Next it starts a `waiting` thread and loops until `returned` is set, advancing `clock_` by 1000 and sleeping 1 ms each time round. Both loops are unbounded. A regression in the stall or in the timeout path therefore hangs the suite instead of failing it.

I'm moving both loops onto the shared `testkit::WaitUntil` helper, which the other tests are moving to as well. The first wait uses the default limit. The second uses 60 with a step that keeps advancing the clock and sleeping. When the first wait fails, I still have to call `ReleaseStall` and join `hanging` before `FAIL()`, or the stuck thread outlives the test. The second wait has the same problem. The old code joined `waiting` before releasing the stall, and if `waiting` never returns, that join blocks forever. So I release first, then join both threads, and only then assert `gaveUp`. The ready/text/opcode expectations stay as they are, so a passing run still checks "COMMAND TIMEOUT" and that opcode 0x00 was never sent.